Every dialog builds its own Times New Roman font at 13 pixels, or at other sizes, with bold and italic set by hand. Some files repeat a local helper for this, and the main window hand-builds its form font. We want one shared place for these fonts so the dialogs stay consistent and the font can be changed once.

In this dialog's constructor, the database checkboxes all get one QFont built on the spot. It is "Times New Roman" at pixelSize 13, neither bold nor italic. The same few lines appear across the other forms. Some of them wrap it in a file-local helper like Times(bool), SearchFont(bool) or TimesBoldItalic(int), and others inline it. The copies differ only in bold, italic and pixel size. That is why they can drift apart, and why changing the face means hunting through every file. I'll add one widgets::timesFont taking size, bold and italic, with defaults of 13 and plain. A widgets::formFont covers the main window's "MS Sans Serif" at 11 pixels. Here the call becomes widgets::timesFont(), plus the include.

I'm choosing this over promoting one of the local helpers as it stands. Times(bool) can't express the 37 and 19 pixel bold-italic headings, and TimesBoldItalic can't do plain text. The defaults have to reproduce exactly what each call site built before. That means 13 pixels and not bold for plain, so the checkbox layout at width 155 and height 17 doesn't shift. Each file that drops its local helper needs the new header included. A test should check that timesFont() returns the family "Times New Roman", pixelSize 13, and neither bold nor italic. It should check that timesFont(37, true, true) gives bold italic at 37, and that formFont() gives "MS Sans Serif" at 11.